The crash-point tests for reindex hold the same test body twice. The small-table test and the many-blocks test each write out an identical worker: it opens the table, reindexes it and closes it. Each also writes out the same set of expected rows and the same check against every crash point. Only the row count and the index-size precondition differ. A fix to one copy can miss the other. The reindex crash check should live in one place, and both tests should run it so that they stay in step.

Today ReindexLeavesTheOldOrTheNewIndex builds a 150-row base. It then defines a work lambda that opens the table with code4initP and d4open, calls d4reindex, closes on success and calls code4initUndo. It collects every row number below baseRows into a set and hands both to everyCrashPoint, with a checker that calls checkTable. ReindexWrittenInPiecesLeavesTheOldOrTheNewIndex repeats that whole block for 12000 rows. Its only extra step is asserting that T.mdx is larger than 3 * 256 * 1024 bytes, so the index really is written in several pieces.

I'll move the shared part into a free function, reindexAtEveryCrashPoint. It takes the TempDir, the base path and the row count, because those are the only inputs the body reads from the fixture. A fixture method or a parameterized test would also work. But the two tests differ in setup: one has the size assertion and the other does not. A plain helper keeps each TEST_F readable and leaves that setup where it is. The helper does no setup of its own. Each test still calls makeBase, and the larger one still asserts the file size before the helper runs, so a too-small index fails before the slow crash loop starts.

The behaviour under test stays the same. The same work runs at every crash point, and the same full row set is checked against whatever count n the callback gets. The tests still pin down that a kill at any point leaves the old index or the new one, with all baseRows rows readable. The small test passes 150 both to makeBase and to the helper, so those two numbers must stay equal.